The weekly client export looks up each salesperson's email by calling LerMailVendedor, and it does so once for every salesperson of every client. Each lookup works on the company's DestinoVnd text. The text should be read once per run, and each client's copy list should be built from that one reading, with the same addresses as before.

Today copiaVendedores takes the context and calls LerMailVendedor for each code in cliente.vendedores. That call probably parses ctx.DestinoVnd from the start every time. Across a whole client list this repeats the same parsing over and over, even though the text does not change during ExtrairEncClienteSemanal. ParesVendedor already turns the text into ordered (code, address) pairs, so the missing piece is a lookup over those pairs. I'm adding EmailVendedor, which returns the address of the first pair with that code, or "" when no pair has it. That matches the documented behaviour of LerMailVendedor. A ParesVendedores alias keeps the signatures readable. I'm keeping LerMailVendedor itself, because other callers may still use it.

The pairs are built once, after the empty-client return, and passed through tratarCliente into copiaVendedores. The empty check and the duplicate skip stay as they are. Tests should pin a few cases: the first match wins when a code repeats, an unknown code gives "", a trailing code with no address gives "", and the result agrees with LerMailVendedor on the same text.